The BarChart class exposes a public static helper, richText, that escapes markup and keeps every blank for chart text. It is an internal detail of how the chart builds its labels and nothing outside should depend on it. It should leave the public interface while the chart's text looks exactly as before.

Right now richText is a public static member of BarChart, declared in the header next to the axis accessors. It HTML-escapes the plain string and then turns every whitespace or Other_Control character into a non-breaking space, so a rich-text chart element neither collapses nor breaks blanks. It uses no BarChart state, so it does not need to be a member. I'll move it into the file's anonymous namespace next to bounded(), keeping the body and comment unchanged, and drop the declaration from the header.

Because the helper stays file-local, its callers inside BarChart keep calling it by the same unqualified name. What I still need to check is whether any other file calls BarChart::richText, since that call would stop compiling. Output doesn't change. A test should still check that markup characters come out escaped, and that spaces, tabs and newlines come out as non-breaking spaces.